The device simulator cannot model a multipath disk array. Every path to a LUN gives the same SCSI answers: the same standard INQUIRY byte 6, the same VPD pages and the same mode pages. A path can also not be made passive, so data I/O on it always goes through. Tests of array path handling need each path to report its own port state, its controller and RDAC pages (current and default values), and passive behaviour. They also need a way to state faults in the text map form.

Today PathConfig holds only addressing and backing data: the port and target numbers, whether the name is a non-disk, and dev/identity for a real block device. The LUN owns all the VPD and mode pages, so two paths of one LUN cannot differ. An array tells its paths apart by exactly those answers: INQUIRY byte 6, the VPD 0xC0 state, the controller page 0x25, and page 0x2C with its default copy. I add per-path fields next to the LUN's: inquiry_byte6 (-1 means 0), vpd and mode maps keyed by page code, and a passive flag that fails data reads and writes with ERROR_NOT_READY, as NOT READY with ASC 04/0B. I keep the path maps as overrides of the LUN's pages of the same code rather than copying whole page sets per path. That way the LUN's shared pages still appear and a path sets only what differs. Default values (page control 2) go under key 0x80|code, so MODE SENSE with page byte 0xAC can find them without a separate map.

The responder has to merge the path's pages with the LUN's. The VPD 0x00 page list must name each code once. A 0x3F mode request must list each code once and leave out the default-values copies. A request for 0xAC with no default stored probably falls back to the current page. The text loader needs the inq6=, vpd=, mode= and passive= keys and the fault lines, and the header comment has to document them. Tests should cover each path seeing its own byte 6 and page 0xC0, the path's page shadowing the LUN's, the current and default bytes of 0x2C, and the code list of 0x3F.